Opening the host steering account waits a fixed short time for the lock and then fails. That breaks two cases. A holder that is still working through a long change gets cut off. A holder that has stopped or hung produces a vague error that doesn't say who holds the lock.

The wait should continue for as long as the holder keeps making progress, up to a generous ceiling. It should end early when the holder stalls, and the error should name the holding process. The lock must never be taken from the holder.

Separately, a process killed mid-write to an injected tree's host file leaves that file empty, and it stays empty. The next change should restore it from the record.

Today `HostSteeringAccount::open` takes the exclusive lock through a plain `sys::Fd`. It retries for a fixed `kLockWait` of two seconds before giving up. The header says the wait is bounded and nothing more. The destructor is defaulted, so unmapping and then closing the descriptor is all that releases the lock. A waiter therefore learns nothing about the holder: not who it is, and not whether it is getting anywhere. The timeout lumps together a busy holder rewriting many interrupt affinities and a holder that has been SIGSTOPped or is wedged in a write. One gets cut off too early. The other gets the same unhelpful failure.

Stretching the fixed timeout doesn't fix this, because a stalled holder would then make every waiter sit through the whole long wait. Breaking the lock after a while is worse. A stopped holder can resume and finish its writes, and nothing could tell its late writes from the new owner's. So I want a wait based on progress. The holder publishes a step count and its identity in the record's header. A waiter reads them with `pread` through its own descriptor without holding the lock. It keeps waiting while the count moves. Two seconds without a step counts as a stall, which keeps the old two-second figure but gives it a new meaning. A ceiling, `longest`, defaulting to thirty seconds, caps the wait in all cases. Either a stall or the ceiling ends the wait with an EWOULDBLOCK error that names the holder. Inside the account, `name_holder` records this process as it takes the lock, and `step` is called on every file read or written during a change.

The descriptor type becomes `sys::LockingFd`, probably because the lock and its holder naming belong to the descriptor rather than to the account. The destructor now does real work: it un-names the holder before unmapping and unlocking. A defaulted move assignment over a live account would drop a held lock without clearing the name, so I delete it rather than reason through that case. Move construction stays. Callers that assign accounts need checking.

Some holders won't name themselves. A process built before the mark existed leaves pid 0, and the message then falls back to "another process". A holder in a different pid namespace should be described that way, so a bare pid isn't misread. The header read can be short or race with a write. A torn read is harmless as long as a changing value counts as progress and a zero mark counts as unnamed.

For cut-short writes: when a file of an injected tree has its write begun, it is emptied first. A process killed at that point leaves it empty. The kernel never shows an affinity or governor as empty, so a trimmed-empty read can only mean steering's write was cut short. While putting things back or taking over, such a file should be treated as steering's own and restored from the saved record, not read as a host value to save.

The tests should check both fixes. For cut-short writes, empty the governor, the interrupts, or both, after a dead holder. Then check that either a settle or another process's hold-and-release leaves nothing held. For stalls, use a helper process that is either stopped or stuck mid-change. The test should check the EWOULDBLOCK code and that the message names its pid and "2 s", and that `settle_host_steering` reports the failure with the `tavik clean --shm` hint. It should also check that nothing changed, and that the account opens once the holder ends.